Line, triangle, quadrilateral and conditional-line elements cannot yet take part in three everyday operations. They do not appear when the model is rendered, rubber-band selection cannot find them, and exporting a placed subfile loses them or their resolved colours. The elements should draw in their resolved colour. A selected conditional line should also show where its control points join. Rectangle selection should catch an element whose screen extent meets the rectangle, with edges that only touch counting as a hit. Export should write each element already placed, with colours resolved, and a failed write must be reported as a failure.

The file already parses and writes these primitives and extends bounding boxes, placing each vertex as matrix times vertex plus offset. It also has a `ToScreen` helper that clamps a coordinate to a limit before it becomes an integer, with NaN going to the negative limit. The class does not override the hooks for drawing, rectangle hit-testing or export, so probably whatever the `CQvPart` base does by default is what happens now. I will override `IntersectsRect`, `Export` and `Draw` in `CQvLinePart` and declare them in its header.

For rectangle selection I take the top of the `CMatrix4DStack` and project each vertex using only the first two rows, translation included. Each result goes through `ToScreen`, so far-away geometry cannot overflow the integer bounds. I loop over `OutlineCount()` rather than `VertexCount()`, which means a conditional line is tested by its end points only and its control points never widen the box. I then compare the screen bounding box with the `ScreenRect` using strict less-than on each side. Equal coordinates therefore count as meeting, as the header comment states. This reuses the existing clamp instead of adding a second projection path.

Export places all `VertexCount()` vertices into a zero-initialised four-slot array, the same way `ExtendBoundingBox` does. It then resolves the colour through `ResolveColorCode`. When the context's `keepColors` is set, the element's own colour also stands in as the parent, so inherited colours do not take on the caller's. Otherwise the passed parent colour is used. The colour table may be null in a context, so a small `EntriesOr` helper falls back to `theDefaultColors`, and drawing uses the same helper. With no output stream the function returns 0. Otherwise it returns what `WriteString` returns for the `FormatLine` text, so a failed write stops the export instead of being counted as written.

Drawing returns early for hidden elements. It transforms each vertex through the renderer's `TransformPoint`, resolves the colour against the draw context's parent colour, and switches on `GetType()`. Line, triangle and quad map to the matching renderer calls. The default branch covers the optional line. When that element is selected it draws its own segment plus a segment joining the two control points in colour 5. When it is not selected it goes through `DrawOptionalLine`, leaving the renderer to decide visibility. The pick id is passed to every call so that picking in the rendered view still identifies the element.

Beyond the header declarations, the file needs includes for the colour table, the 3D stub renderer and the matrix stack. The quad-derived part that carries the conditional-line type also gains a `Pick` that always reports no hit. Other `CQvPart` subclasses probably still need a look to make sure their own overrides agree with these signatures.

Tests should pin down several behaviours. A rectangle that only touches a segment's screen extent counts as a hit, and one just outside it does not. A conditional line whose control points fall inside the rectangle but whose end points do not is not selected. Coordinates that would overflow or are NaN clamp instead of wrapping. With `keepColors` set, the parent colour does not leak into the output. A null colour table falls back to the defaults, and a failing write returns its failure. A hidden element issues no renderer calls. A selected conditional line issues two line draws, the second in colour 5, while an unselected one issues one optional-line draw.